The stack-blur source does not follow the project's current formatting rules. Several `for` loops keep their body on the same line as the header, while other loops elsewhere are written differently. Running the formatter therefore produces unrelated diffs in later changes. The file should match the agreed style so formatting stays stable. Behaviour must not change at all.

Today `BlurLine` builds `boxPrefix` with a one-line `for` loop. `StackBlur` runs its row pass and its column pass over `BlurLine` as single-line loops inside the per-channel loop over shifts 0, 8 and 16. The code works. The only problem is layout: the current formatting rules probably no longer allow a loop body on the header line, so every formatter run touches these lines.

Editing by hand would fix this file but not the others. I'd rather rerun the formatter across the tree, which also covers the other sources with the same drift: loops split the same way, short functions expanded, and short `if` bodies pulled onto one line where they fit. Each loop's header, bounds, step and call arguments must stay exactly as they are. Only the body moves to its own indented line, so the blur arithmetic, the stride handling and the final `SetAlpha(255)` are all untouched. I expect nothing to fail. The existing blur tests should pass unchanged, and a format check that reports no differences afterwards is the thing worth adding or keeping.